When an attempt in a session comes out flagged (for example, no sway at all), the session window just saves it as a normal result and moves on. The operator gets no chance to react. A flagged attempt should be announced at once, along with its flags. It should stay out of the results, and the session should wait for the operator to either record it again or knowingly keep it. Kept attempts should say in their row which flags they carry. This matters so that doubtful measurements do not silently enter a subject's results.

Today the session window's SaveAttempt puts every finished attempt into the results table and the results list. Repeat only re-runs after the fact, and it never goes back past last_saved_condition_. Nothing holds a flagged attempt back, and there is no way to keep one deliberately. The runner probably now stops in a deciding phase when an attempt carries flags. The window has to mirror that. I'll add a Button_keep next to Repeat and a Button_keepClick handler. The flagged attempt's measures and its flags, turned into words, go into an optional held_ member. I prefer a single optional over a separate pending list because there is only ever one attempt waiting. held_ has to be reset in Button_beginClick so that a new session never inherits it.

The flagged row still appears in the table as left out. On Repeat that row becomes the repeated one, and on Keep the new row says it was kept with its flags. Either way I need to find the current row for a condition and attempt, skipping rows already marked repeated, so I'm adding ResultRow, which returns -1 when there is none. The finished-session summary and lists now run after a save or after a keep, so that logic moves into AfterSaved. The flags text can be long, so the countdown label should wrap instead of widening the panel.

A test should pin down the following. After a flagged attempt, Repeat and Keep are enabled, Start is disabled, and the results are empty. After Keep there is exactly one result, and the stored trial statuses read "repeated kept".